The rights dialog that adds user-rights items from a UR template still reaches into the `access` module's headers and the `netaccess` namespace for shared form plumbing: form styling, placement in twips, the URT search, and the network table and workspace names. It also takes fonts, the text box and form-load error reporting from `toolkit`. The shared pieces are being regrouped into layered libraries so that forms no longer depend on the access application's internals. This dialog should follow that regrouping, with no change to how it looks or behaves.

Today `frmPLKURL05` includes `FormStyle`, `NetTables` and `zqSearch` from `access/`. It pulls `placeTwips` in with a using-declaration from `netaccess`, and it builds its workspace from `netaccess::net::kWorkspace`. `searchTemplates` forwards to `netaccess::zqSearchURT`. The font, the `TextBox` used for `txtURTCODE` and `zqFormLoadError` all come from `toolkit`. A rights form therefore depends on two places for what is really generic form infrastructure, and one of them belongs to another application area.

The shared code is being split by role. Widget-level form support goes to a `framework` layer: style, placement, fonts, the text box, the load-error helper and the search choosers. Data-level names such as the net table and workspace constants go to `toolkit`. Browse-list configuration and bookmarks go to `browse`, the browse-list view to `framework`, and key preview to `desktop`, judging by the neighbouring forms. I could add forwarding headers under `access/` and leave this file untouched, but that keeps the dependency I want to remove and hides the real layering. Updating the includes and qualifiers here directly is the cleaner route. The code it calls stays the same; only where those pieces live changes.

For this file that means a few concrete edits. I point the includes at `framework/FormStyle.h`, `framework/zqSearch.h`, `toolkit/NetTables.h`, `framework/FormFonts.h`, `framework/FormLoadError.h` and `framework/TextBox.h`. I switch the using-declaration to `framework::placeTwips` and use `framework::formFont()` and `framework::TextBox`. The workspace comes from `toolkit::net::kWorkspace`, and `framework::zqFormLoadError` now handles the catch path. `searchTemplates` calls `framework::zqSearchURT`. Some calls stay in `toolkit`: `createWorkspace`, `zqNetPath`, `tables::kTemplates`, `currentError` and `TrappedError`. The header probably declares `txtURTCODE` with the old `toolkit::TextBox` type, so it needs a look and likely the same retyping. Other callers of these helpers, including `frmPLKMODSEL`, `frmPLKRLKS01` and `MaintenanceWindow`, move in the same sweep. The build files also need a look so the rights target links against `framework` rather than the access library.

Behaviour must stay identical. A test should check that the dialog still has the same title and fixed size, and that `txtURTCODE` keeps its max length of `tables::kUrtCodeWidth`. On load it should still take focus and be space-filled. A failure while opening the database should still route to the form-load error helper with `cmdCancel` and the name "frmPLKURL05". `searchTemplates` should return the same code as before. Beyond that, a clean compile with no leftover `netaccess` references in the rights sources is the main thing to verify.